In the Linux mode, several folders can be named in one run. Today, if any one of them does not exist, the whole run stops with an error and nothing is charted, even though the other folders are fine. That matches neither `tree` nor what a user expects. A missing folder should be reported, and the rest should still be charted. The run's exit status should still show that something was wrong.

Right now ParseCommandLine checks every folder in options.EarlierFolders once the arguments are read. At the first one that DirectoryExists rejects, it calls ReportInvalidFolder and returns -1. It does the same for RootPath, which is the last folder named. So a single missing folder among several aborts everything. I want to filter EarlierFolders instead. Each missing folder is still reported, the folders that exist are kept in order, and an options flag, HasMissingFolder, is set. If RootPath itself is missing and some earlier folders survive, I pop the last survivor into RootPath. That way ChartTree still has a real root, and the order of the output is unchanged. If RootPath is missing and no earlier folders exist, it still returns -1 as before. This covers the single-folder case and the case where every folder is missing. ApplyDriveRelativeRule still runs on the filtered list.

The flag has to reach the exit status. In RunSteps the status should become 1 when ChartEarlierFolders fails or when HasMissingFolder is set, and ChartTree can still raise it. A test in the Linux-mode table should name "r" plus "gone". It should check that only r's chart appears on stdout, that the total file still gets written, and that the status is 1. The rows that already exist should keep status 0.